Filling the note lists is slower than it should be. A list on a sheet that is not shown is still measured column by column, and each measure reads up to a thousand rows. Text values are also copied before they are stored. The lists should fill without this waste. When its sheet is opened, a hidden list should still show every column's full title and values, with the last column reaching the right edge.

Today `medirLarguras` runs whenever a measure is scheduled, `m_larguraConteudo` is set and the list is not in a batch. It runs even when the list sits on a tab that is not shown. For each visible column it calls `sizeHintForColumn`, which reads up to a thousand rows. After the loop it calls `sizeHintForColumn` again for the last visible column to compute `m_conteudoUltima`, so that column is measured twice. I'll return early when `!isVisible()` and leave the measuring to the show event, which still needs a look to confirm it re-measures. I'll also take `ultimaVisivel()` before the loop and capture the last column's content width while it is being measured. If no column is visible, `ultima` is negative and `m_conteudoUltima` stays 0, as before. Widths the user dragged in `m_larguraUsuario` still take precedence.

In `Valores`, a `QString` variant currently goes through `textoDeValor`, which builds a new string. Most read values are strings, so I'll pass the stored string straight to `guardarTexto`. A test should fill the outputs list while the entries tab is shown and check that the list is not visible. It should then switch tabs and assert that every column is wider than its title and first value, that the CNPJ text is intact, and that the last column ends at the viewport's width.